The map view can show a map, its day of forecast data and a plot, but the other map commands are missing. From the map view a user cannot change the data circle diameter or the data font size, cannot add a second value line under the first, cannot save the drawn picture as "Print.bmp" in the working folder, and cannot pan the picture by dragging it. There is also no hint naming the turnpoint under the pointer. Settings a user changes should be stored in the map definition and take effect at once, with the current plot redrawn.

Today the map scene loads the map definition, picture and transform in loadMap, loads the stored day, and plot draws a parameter at a slot by building a PlotRequest. It does not keep the window geometry or the picture placement it was loaded with, and it does not remember what it last drew. So after any setting changes, nothing can reload the map, recompute the coordinates or redraw. Because of that, I will store window_ and placement_ in loadMap and record parameter_ and slot_ in plot. replot then draws the last pair again, or returns an empty label when nothing has been plotted yet. plot should also call setParameter on the scale schemes only when the parameter changes. I expect that keeps any scheme state across a replot of the same parameter.

The circle and font commands share one path. First askPositive loops on the dialog. An empty or cancelled answer returns nothing, so nothing changes. Text that does not read as a positive number shows "Value must be greater than 0" and asks again. Then rewriteDefinition writes the map ini with putmapini, reloads the picture, rereads the definition and runs setcoords again with the stored placement and window. Reloading the full map is simpler than patching single fields of the definition in memory, and it keeps what is on disk and what is in memory the same. The field texts come from circleDiaText, which is twice CircleRad, and dataFontSizeText, both formatted with formatMapNumber.

Dragging records a start point in map coordinates and moves with the pointer. dragEnd stores the new placement and recomputes the visible part. It replots only when the data circles are shown, so a hidden overlay is not redrawn for nothing. A drag end with no matching start has to do nothing.

turnpointHint is a free function so it can be tested without a canvas. It takes positions in radians and returns the first turnpoint whose great-circle distance is strictly below 1.5 times the diameter. Tests should pin down that strict bound, the first-match order, the empty list and the non-positive or cancelled answers. They should also check that replot does nothing before any plot, and that a changed circle diameter reaches the ini file and the replot. The callers in the map window still need checking.